Plot_Set keeps the layout open until it is destroyed. A plot driver has to release the layout before issuing "-plot" while the helper is still alive, and today it has no way to do that. Callers need to close it early. Afterwards the helper should hold nothing, and a second close or the later destruction must not close the layout again.

Right now the destructor closes Layout when it is non-null, and Preview closes it inline and then sets Layout to nullptr before it shows the main frame. The driver's need is Preview's case again, only triggered from outside. So I'll move that close-and-null logic into a public Close_Layout, declare it in the header with a comment saying what it is for, and have both the destructor and Preview call it. I'm keeping one code path rather than copying the null-check into a third place, because the nulling is what makes repeat calls and the later destructor harmless. Is_Open already reports Layout != nullptr, so it reflects the state without any other change.

The test should pin down what happens after a caller closes the layout. Is_Open is false, and Set_Device fails now that there is no layout. A second Close_Layout call does nothing. A fresh Plot_Set constructed afterwards opens normally, which shows the layout was released properly.